When a record's file name has a blank or a character such as ';', the export save window suggests that name unchanged, and the export then refuses it. The suggested export name should be one the export accepts, so users are not offered a name that fails.

Today SuggestedExportName returns the record's stem (DataFileStem of the source) with the format's extension. The stem keeps the whole folder path and the file name as it is. So for a record like "run 1;2.kmr", the window suggests "run 1;2.csv". Typed names are checked against IsImproperFileName, which rejects a blank, a control character and characters such as ';', so the suggested name is refused. The CSV name box already replaces each such character, and a blank, with '_'. I'll move that loop into a shared WithProperCharacters in the data-file naming code and use it in both places. That way the two suggestions cannot drift apart.

Only the file name part should change. The folder part of the stem, such as "my data/", has to stay as it is, so I split off FileNameOf(stem) and clean only that. The header comment should say the suggestion uses '_'. A test should give a record in a folder with a blank and a name like "run 1;2". It should expect ".../my data/run_1_2.csv" and check that exporting under that name succeeds.